The test table in PortIsADecimalNumberAboveZero is laid out with uneven column padding, so the two rows of text/port pairs do not line up. The table should be realigned so entries form readable columns that match the project's formatter output. Test behaviour must not change.

The cases array in PortIsADecimalNumberAboveZero holds ten pairs, each a char16_t text and the expected port string, split across two rows. The padding between braces is inconsistent. Some entries carry extra spaces, such as after {u"080", "80"}, while others are squeezed together. As a result the second row's entries do not sit under the first row's. This is purely cosmetic, but it is the kind of drift an auto-formatter probably flags or rewrites. Leaving it means noisy reformatting later.

I am only changing whitespace, so each column's width is set by its widest entry across both rows. That puts {u"", ""} above {u" 42x", "42"} and {u":8080", "8080"} above {u"-5", ""}. Nothing else should move. The pairs, their order, and the loop calling CDocumentLocationTester::Port stay untouched. The test should still assert exactly the same ten expectations.